The generic one-body and two-body contact constraints each carry their own copy of the same per-record setup loop. It works out which solver contacts go into a record, stores the count and point ids, and builds the plain rows and snapshots. Only the generic terms added afterwards differ. The duplicated bookkeeping should live in one place, so that a fix or change to how contacts are split into records cannot drift between the two kinds.

Today, GenericTwoBodyConstraint::generate does the following for record c. It takes `first = c * kMaxContactsPerRecord` and clamps the count with `std::min(k - first, kMaxContactsPerRecord)`. It stores `contact_count` and `point_ids`, and calls generate_row into `builder.inner.points[i]`. Only then does it fill in each TwoBodyContactElement's generic masses. GenericOneBodyConstraint repeats the same loop word for word and differs only in what it does with its OneBodyContactElement. I want one templated helper in the shared header. It should do the common part and then hand each row and its SolverContact to a caller-supplied callback, in order. Each constraint then keeps only its own generic terms, as a lambda.

I prefer a callback to a helper that returns a count and leaves each caller to loop again. The callback keeps the per-point work inside the same loop, right after generate_row. That is the order the current code relies on, because the generic terms overwrite or add to what the plain row wrote. The helper computes the count from `data.solver_contacts.size()` rather than the local `k`, so I should check that `k` is that size in both callers. The last record, which can hold fewer than four contacts, must still get the right count. A test should check that the count, point ids and final row masses are unchanged for manifolds of one to eight contacts in both constraint kinds.